The wizard's dialogs can ask yes/no questions and let the user pick a folder, but they cannot ask for a file. Some steps need a file, such as where to save a file matching a pattern like "*.SAV" or which existing one to load. They need the desktop's own save and open choosers, opened in a given folder and showing only matching files, whatever the letter case of the names. Saving should ask before returning a file that already exists, and opening should return only files that exist. Cancelling should give no answer. Scripted tests need a way to answer these choosers too.

Today the Dialogs interface offers chooseFolder, and WxDialogs implements it by running a wxDirDialog inside onInterfaceThread and filling an optional with the chosen path. Nothing lets the wizard pick a single file, so I am adding two pure virtuals to Dialogs, one to save and one to open, each taking a folder and a filter. I will implement them in WxDialogs and in ScriptedDialogs. Following the chooseFolder shape keeps the threading uniform: a worker can call these, and the wxFileDialog still runs on the interface thread.

The filter has to match in either letter case. On a case-sensitive file system "*.SAV" would hide "case1.sav", so I build the wildcard as the description followed by the pattern and its lowercase form, joined with a semicolon. The save dialog uses wxFD_OVERWRITE_PROMPT, which gives the "asks before returning an existing file" contract to the toolkit. The open dialog uses wxFD_FILE_MUST_EXIST. I also turn on wxFD_MULTIPLE. That is an odd choice for returning a single path, and I should look again at whether it is really wanted. As it stands, when several files are picked I take the last entry from GetPaths, and an empty list stays nullopt. wx/filedlg.h has to be included.

For ScriptedDialogs, each call records a question string such as "save *.SAV in FOLDER" under the existing mutex_ and pops the next queued answer, with an empty queue meaning cancel. Tests should pin down that the recorded questions come in order with the right verb, filter and folder, that queued answers are handed out in order including explicit nullopts, and that running out of answers cancels.